The simulated phone's file service answers only the basic file operations. The PC client now pulls files and thumbnails, asks for checksums, uploads files, and runs photo backup, which covers listing, asking, downloading, skipping, transferring and uploading photos. Against the simulator, every one of these requests reaches an unknown path. These flows cannot be tested end to end, over the LAN or through the cloud relay. The simulator should serve them and take part in the same per-endpoint fault injection and reset as the existing endpoints. Its status should also report transfer activity.

Today the constructor registers each route through `addEndpoint`, which installs a POST handler on `m_http`. That handler first looks up the configured `Behaviour` for the path. It may sleep or short-circuit with a not-found page, a refusal code, an HTML garbage body or a canned JSON body. In the normal case it parses the JSON request body and calls the member handler. The copy endpoints are wired to `m_copies`, and there is nothing for getFile, thumbnails, checksums, uploads or the /backup/photo family. A client exercising those paths therefore gets nothing useful.

I am putting the new work in a separate transfers object, held as `m_transfers`, rather than adding more members to this service. It is built with the journal, the storage and a pointer to `m_stopping`, so long transfers can notice shutdown the way `sleepUnlessStopping` does. Most of the new routes are plain JSON-in, JSON-or-bytes-out, so a small `addTransfer` lambda adapts a transfers member function to the existing `Endpoint` signature. `getAllPhotos` takes no body, so it gets its own lambda. Both `checksum` and `askChecksum` map to the same handler, probably because clients use either name.

Uploads are different. `uploadFile` and `backup/photo/upload` carry large bodies that should not be buffered and parsed as JSON. They need httplib's `ContentReader`. So I am adding `addStreamingEndpoint`, which registers via a streaming route on `m_http`. Whether `addStreamingRoute` exists there or has to be added still needs a look. It records the path in `m_endpoints` with a null endpoint, so the status listing and the behaviour switches still know the path exists. Anything that calls entries of `m_endpoints` directly must tolerate that null, and I need to check that.

To keep fault injection identical on both kinds of route, I am moving the behaviour switch out of the `addEndpoint` lambda into `applyBehaviour`. It returns true when it has already answered, including when the delay was cut short by stopping. Both the JSON route and the streaming route call it first. Copying the switch into two lambdas would let them drift apart. The cloud switches are being refactored the same way, into `applySwitch` with a `wrapStream` counterpart, so the two simulators stay parallel. One edge: on a streaming route a refused or garbage answer is sent without reading the body. httplib should cope with that, but it is worth watching in tests.

`reset()` must also clear the transfers' state. I call it before taking `m_mutex`, like `m_copies.reset()`, so no lock is held across the two objects. In `status()` I fetch `m_transfers.status()` before locking `m_mutex` for the same reason. Its keys are then merged into the top-level answer. A transfers key named `switches`, `connections` or `endpoints` would overwrite ours, because it is inserted last, so its keys should stay distinct. The relay side needs routing for the backup prefix and streamed forwarding, and the client needs new request kinds. Those are separate pieces.

Tests should pin down several things. Each new path answers in normal mode. A behaviour set on a streaming path, such as missing or refuse, is honoured and the upload handler is not invoked. `checksum` and `askChecksum` behave the same. Reset leaves no transfer residue. Status lists the streaming paths among the endpoints and carries the transfer fields. Stopping during an injected delay on an upload returns promptly.